Once the application starts catching exceptions that handlers throw while events are delivered, so that the user gets a message and the program keeps running, the random-input monkey test would no longer notice these throws. A handler that throws must still count as a fault, tied to the action that set it off.

Today Monkey::run treats a handler throw as a fault only when the exception reaches its own try/catch around the action, where it builds a Fault of kind HandlerThrew from e.what(). The application is about to catch such exceptions in notify, report them to the user, and carry on. From then on nothing reaches the monkey's catch block, and faults would pass silently. The application emits handlerFailed with the reason, so I connect to that signal and keep the first reason of each action in a new m_handlerFailure member. I reset it at the start of each action, as with m_modalOpened and m_messageFault.

After the action, if no fault came from the catch path, a recorded handler failure becomes a HandlerThrew fault carrying that reason and the current m_action. I use qobject_cast on QCoreApplication::instance so the monkey still works under a plain QApplication. The connection context is the local watchdog, so the connection goes away when run returns. Keeping only the first reason means a follow-on throw cannot overwrite the root cause. A test should make a handler throw and check that the monkey reports HandlerThrew, with that message, at that action.